The formatting of several source files has drifted from the project's formatter style. Examples are the ternary in Replay::sleep_limit, the write call and header encoding in Capture, and the event and callback name tables. The style needs to be consistent again so that formatter checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Replay::sleep_limit already works as intended. It takes the time left until the next record is due and rounds it up to whole milliseconds, floored at zero. For a negative argument it caps that at the largest int; otherwise it caps it at the caller's limit. The trouble is layout only. The ternary's branches are wrapped around the start of a nested std::min call. That is not how the formatter, probably clang-format, breaks a conditional that is too long for one line.

I will rewrite it in the formatter's shape: the condition on the return line, then the two branches each on their own line under it. I will not touch the logic or add helper names, because any semantic change would defeat a whitespace-only cleanup. The same reflow goes into Capture::record and Capture::write, and into the name tables, which become one entry per line with their static_asserts kept as they are. A test only needs to confirm that the build and the existing behaviour are unchanged, plus that the format check now passes.